The check for whether a point lies inside the datum-shift box is private to this source file, so other code and tests cannot ask it directly. Callers need to know, before converting, whether a shift will even be tried for a position. That answer should come from the same single definition, with its bounds stated where callers can read them.

Today InShiftRange sits in the anonymous namespace. It returns true when the latitude is between 41 and 50 degrees and the longitude between -100 and -87 degrees, with every bound inclusive and the position compared in radians. Because it has internal linkage, nothing outside this translation unit can call it. Copying the box elsewhere would let the two copies drift apart. So I move the function, unchanged, out of the anonymous namespace to give it external linkage. I also declare it in the header next to OutcomeMessage. The header comment says the bounds are inclusive and the units are radians with west negative, since callers now depend on that.

Internal callers probably keep working, because the name still resolves. A test should cover the exact corners at 41/50 and -100/-87 as inside, and values just past each bound as outside.